The test helper that saves folder sets can only write to a configuration file path given directly. Portable setups keep the file beside the program, and the program picks that file when it exists. The helper needs a way to save to whichever file the program would choose for a given program folder and user folder. With that, tests can check that a portable save into a program folder the user cannot write to fails with a reason and leaves everything else alone.

Right now save_loop reads argv[1] as the file path and argv[2] as the mode ("once", "repeat", or nothing, which means alternate until killed). It has no notion of the selection logic. configFiles now takes a ConfigFolders of fixed, application, user and windows folders, so the helper can call that directly and does not have to copy the rules. When argv[1] is the word "portable" and at least two more arguments follow, I treat argv[2] as the application folder and argv[3] as the user folder. Fixed and windows stay empty. I set file from configFiles(...).file and force the mode to "once". To make that work, file and mode can no longer be const.

One edge case: "portable" followed by too few arguments falls through to the ordinary path handling. The usage comment at the top needs the new form added. The POSIX test run as nobody should check three things. A present but unwritable portable file is refused with "Permission denied" in the reason. That file stays empty. The user's configuration folder is never created as a fallback.